Turning a FreeType glyph bitmap into an Irrlicht image is a loose free function behind its own small header, apart from the glyph type that uses it. It should be a static function of the glyph struct, so the font code and tests reach it through one header. Behaviour must stay the same.

Today `irr::gui::createImage(const FT_Bitmap_&, IVideoDriver*)` is declared in gui/glyphimage.h. The header takes the struct tag, probably so it can forward-declare it without pulling in FreeType. The source file then includes ft2build.h and FT_FREETYPE_H itself. The glyph type in sguittglyph.h already takes an `FT_Face` in `load`, so it must see FreeType types anyway. That means the function can move there as a static `SGUITTGlyph::createImage(const FT_Bitmap&, ...)`, and the separate header and the extra FreeType include go away. I could keep it a free function and only move the declaration, but a static member ties it to the glyph and keeps the bare name out of `irr::gui`.

The body, including the anonymous-namespace helpers like `createGrayImage`, stays as is. The size is still width+1 by rows+1 and the switch on `pixel_mode` is unchanged. The image test switches its include and qualifies the call. The font file stops including glyphimage.h. I still need to confirm that nothing else includes that header before deleting it. Tests should pin down the documented contract: mono gives a square power-of-two A1R5G5B5 image, gray gives A8R8G8B8, other pixel modes give null, and the image is one pixel larger on each axis.